Store calls report failure in inconsistent ways. Some return the failure directly as an optional error. Others return a null pointer and fill in an error out-parameter. fetch returns a struct that holds both the result and the error. Opening the store uses the null-pointer form. Every store call, opening included, should report failure the same way, so callers can handle it uniformly and cannot miss it.

PersistentStore::open currently returns a unique_ptr and sets a StoreError& when it fails. It does this in two places: when the damaged file cannot be moved aside, and when the reopen (or first open) still does not return SQLITE_OK. batchDelete already returns std::optional<StoreError>. I am changing open to follow that style: it returns the error (nullopt on success) and hands back the store through a unique_ptr& out-parameter. I reset the out-parameter at the start so a failed call never leaves a stale store behind. The damaged-file path keeps the same console line and the same error messages, and it still retries openFile once after moving the file aside.

I could wrap the store and the error together in a struct, as fetch's FetchResult does. That struct is going away too, so I follow the out-parameter style instead. The header comment changes to say this is the shared convention. snapshot changes the same way, in the store and in the context. loadPersistentStores can then assign the open result straight into loadError_, and it now holds a unique_ptr. Other callers of open, snapshot and fetch probably need the same update. Tests should check three things: a failure returns an error and leaves the store null even if the caller passed one in; a damaged file still gets moved aside and a working store comes back; a success returns nullopt.